On machines that reach our service through networks using their own certificate authorities, the program does not pick up those extra certificates. Connections should be able to use them, and the startup log should say whether they were taken up or what went wrong.

Right now quorvaMain logs the start banner and flushes the startup warnings, then goes straight to the single-instance check. Nothing in between adds certificate authorities beyond the default ones. I want that step to run early, once the logger exists but before anything opens a connection. A platform helper fits well here. It reports through an out-parameter whether the certificates were trusted and returns a message describing the outcome. Keeping the logging in main keeps the helper free of any dependency on globals.

There are three cases. When the helper trusts the certificates, the message goes out at info level. When it fails but returns text, that text goes out as a warning. An empty message means there was nothing to add, so nothing is logged. Tests should probably cover those three logging outcomes, and I still need to look at how the helper finds its certificates.